The crawler that walks the program's windows never checks keyboard behaviour. A window with OK and CANCEL buttons can ship with Enter pressing some other button, or none, and with Esc doing nothing, and the run passes. That is how the frequency window came to give Enter to "Add -->" everywhere. The crawler should report any window where Enter does not press OK or Esc does not press a usable CANCEL. Windows whose design deliberately gives one of those keys another use should be spared. The list-field check should also keep working once a window's default button depends on which field has the focus.

Today `Registra` logs a window it reaches, queues its fields for typing and its actions for exploring. Nothing beyond `DeLista` looks at which button is the window's default or cancel button. So a window where Enter reaches the wrong button, or where Esc reaches nothing, goes unreported. I want a check, run from `Registra` right after the WINDOW line, that finds the OK and CANCEL buttons by caption. I match the caption with the "&" stripped, trimmed and in capitals against "OK"/"ACEPTAR" and "CANCEL"/"CANCELAR", taking the first of each. If a window lacks either button I skip it, since there is no convention to hold it to.

The rules are these. Enter must press OK, meaning `DefaultButton()` is the OK button. Esc must press CANCEL while CANCEL is usable. If CANCEL has been put out of use, the window should not still keep it as its cancel button, because Esc would then be swallowed by a button the operator cannot press. Each failure becomes an `Anota` finding on the window and button. The message names whichever button the key does reach, or says "no button".

Some windows differ on purpose. RAVUN and BENTRA have no default button. The gain table's grid uses Enter and Esc for editing. The path editor's CANCEL answers no Esc. The cut list makes "Add -->" its default. I keep these in a small table keyed by form name, with separate flags for Enter and Esc, so that one window's exemption does not silence the other key's check. Reading the exemptions from window properties would be tempting, but nothing in the form model says why a key is used differently. An explicit, commented list is honest and easy to audit. The header comment names the rule and the table, and the file's top list of checks gains a line for it.

The frequency window is where this bites. Its "Add -->" is now the default only while the frequency box or list has the focus, and OK is the default otherwise. That breaks `DeLista`. It currently treats a modal window as having a list field when the accept button exists, the default button is not the accept button, and a usable ListBox is present, all read without regard to focus. With the new frequency window, the default read at that moment is probably OK, so the list fields would be skipped. So I keep the ListBox test for `conLista` and drop the default-button part. Before typing, I focus the field inside `Protegido` and confirm it really took the focus. If it did not, or if the window has closed, or if the default is then still the accept button, the field is not a list field. Only then do I run the "0.5" and "7" entries.

Changing the focus can fire the form's own handlers, which is why it goes through `Protegido` and why I recheck `Abierta` afterwards. Windows whose default switches per field are now judged at the field that matters. The check in `Registra` sees the window as it first opens, so it judges the default with no particular field focused. For the frequency window that should be OK, if focus does not start in the frequency box; that is worth confirming.

Tests should pin down several cases. A window with OK default and CANCEL cancel yields nothing. A missing default yields "Enter presses no button, not OK". A disabled CANCEL still set as cancel yields the "cannot be pressed" finding. An exempted window stays silent only for its exempted key. On the frequency window, Enter in the frequency box still adds a value through the list-field check.